The incoming-call window for a first call is silent today. When a call arrives, the small window appears with the caller and the answer/decline buttons, but nothing rings, so a user who isn't looking at the screen misses the call. A first call should ring with the ringtone the user has chosen, looping, for as long as its window is up. It should stop as soon as the user answers, answers with video or sends the call to voicemail, and also when the caller hangs up or the call is answered elsewhere. A second call, arriving during an existing call, should not ring.

Right now QVKIncomingCallWindow only builds the buttons and wires each to the owner's answer, answerWithVideo, holdAndAccept, hangUpAndAccept or endCall. It has no notion of sound, so the missing ringtone is simply unimplemented. I want the window to own the ringing because the window's lifetime matches the ringing period well: it opens when the call rings and closes on every outcome. I'll hand it a shared RingtonePlayer through the constructor and through install(), defaulting to empty. When nothing is given, install() probably falls back to the program's player through the sound system. Keeping it injectable lets a test record start/stop events instead of making noise. A shared pointer fits because several windows, and the call windows' logic, can hold the same player.

The tricky part is stopping exactly once on every way out. The button lambdas now capture this and call stopRinging() before forwarding to the owner. The caller hanging up or the call being answered elsewhere closes the window from outside, so I also stop in hideEvent and in the now-declared destructor. That's why stopRinging has to be idempotent, guarded by an m_ringing flag that isRinging() exposes. Only a first call starts the player. The hold-and-answer/end-and-answer window still calls stopRinging on its buttons, which must be harmless when it never started.

The test should install a recording player and drive each exit: answer, answer with video, voicemail, a remote End and a remote Connected. For each, it checks the events are exactly "start 0" followed by a single "stop", with no saved choice meaning ringtone 0. It should then check that a stored choice under kRingtoneKey starts that index, and that a second call records nothing. The key array in the fixture needs to grow to hold the extra calls.